The drop target's QueryInterface test splits the interfaces it should answer and the ones it should refuse into two near-identical loops. I want one compact pass over all four interfaces that states which two answer, and pins both the return code and what lands in the out pointer. The reference count after the pass must still come out the same.

Right now the test loops over IID_IUnknown and IID_IDropTarget expecting S_OK and `out` equal to the target. It checks that `m_refCount` is 3. A second loop over IID_IDataObject and IID_IDropSource expects E_NOINTERFACE and a null `out`, starting from `out` preset to the target. The two loops say one thing twice. The neighbouring test files are being tightened in the same spirit.

I'll walk a single list and decide per entry whether it is ours. Comparing GUID values would work, but the loop then needs a copy of each IID. If I iterate over pointers to the global IIDs, I can decide "ours" by address against &IID_IUnknown and &IID_IDropTarget. I preset `out` to its own address. That is non-null and never the target, so it proves the call writes `out` both on success and on refusal. The two successful queries each add one reference, so the `m_refCount` check of 3 after the loop stays.